The first-paint benchmark overstates how long a window takes to paint for the first time. Its timing ends only after the event loop pass that saw the paint, so work the window does right after its first paint gets counted too. The measurement should stop when the paint ends.

SecondsToFirstPaint starts a steady_clock, opens the window, and spins QApplication::processEvents with WaitForMoreEvents until the TFirstPaint callback sets Done. It reads the clock only after the loop exits. processEvents does not return right after the paint. It keeps going through whatever else that pass dispatches, which probably includes the window's own post-paint work. All of that ends up in the reported time, which makes BM_WorkbenchFirstPaint noisy and too high.

My fix is to read the clock inside the probe callback, store it in a local End, and compute End minus Start. The loop stays as it is. Its only job now is to pump events until Done. I could try to make processEvents return sooner instead, but timestamping at the callback is simpler and exact. End is set before Done, so End is always valid when the loop exits. The comment should explain why the clock stops there. A reasonable check is that the result is never larger than the old measurement and becomes more stable from run to run.